Encoding a page that has an alpha channel goes nowhere today: it is treated like any other page at a depth we don't handle. It should be drawn on white paper, as a document reader shows it, and then encoded. Separately, the splitter's "left alone" note for a 32-bit page should name RGBA rather than imply every 32-bit page is CMYK.

Right now load_for_split reads the page, sets report.depth from FreeImage_GetBPP and asks splittable; anything it rejects is marked left_alone. A 32-bit RGBA page reaches that check as-is, so the encoder never gets a usable page. When a caller asks, I want to flatten such a page onto white with FreeImage_Composite, passing FALSE for the file's own background and a white RGBQUAD. On success I swap the page and re-read the depth. I test FIC_RGBALPHA as well as 32 bits so 32-bit CMYK is never composited. If compositing fails, the page stays as it was and splittable decides as before.

I'm making this a parameter instead of always flattening because splitting layers from an RGBA page would quietly discard its transparency. The encoder passes true. Every other caller of load_for_split needs its call updated, and the splitting program probably passes false. The wording in left_alone_text changes to say "CMYK pages are split" without a depth, and at 32 bits it names RGBA. The existing 1-bit test needs its expected text changed to match. A new test should write an RGBA TIFF with one extra sample and check the exact note and exit status 0. A test on the encode side should check that transparent pixels come out white.